When a cancellation receipt is printed alongside the sale it cancels, the "= T E S T E =" test-environment banner should depend on that sale's environment. The cancellation document itself carries no environment, so today's receipts can mark tests wrongly.

The cancellation XML from emitidos() has no <tpAmb> element. So whatever environment the CFeExtrato for the cancellation holds is probably a default or a leftover, not real data. I suspect documentoCancelamento currently decides whether to print "= T E S T E =" from the cancellation's own tpAmb. That lets a homologation sale's cancellation come out unmarked, or a production one come out marked. The sale being cancelled, when passed in as the second argument, is the authoritative source. I want the banner to follow that sale's homologacao(), even when the cancellation object has a tpAmb that disagrees.

When no cancelled CF-e is supplied, probably only the cancellation's own value is left to use as a fallback. That path still needs a look, but it is not what I am pinning here. The test should check three things. First, the cancellation document really lacks <tpAmb>. Second, the homologation sale yields the banner. Third, a production sale (tpAmb 1) paired with a cancellation forced to tpAmb 2 yields no banner, which proves the sale wins over the cancellation.